A set-point run currently keeps going no matter what the thermostat reports. If the status shows a fault, the run still sends set points and waits. If a set point is never reached, the run waits forever. When the owning window loses the thermostat or the Z-meter, its only way out is cancel, which asks a question and aborts the measurement.

The run should end on its own when the thermostat reports a fault. It should optionally give up on a set point that is not measured in time. Owners need a way to end a run without asking. A measurement already in progress should still finish and keep its results.

Today the run ends in only two ways. After the last row, `stopRun(Finished)` makes it idle, stops the regulation with "06 0" and notifies. Otherwise `cancel()` asks for confirmation, may cancel the measurement, then calls `stopRun(Cancelled)`. In `step()`, `settle_` counts up while the row's SetPointOk holds, and the measurement starts once it exceeds `settleSeconds_`. Nothing bounds how long that can take. Nothing looks at the thermostat's fault bits either, even though the command-line tool already refuses to set a point while 0x3F is raised in the status word.

I'll add `halt(why, statusWord)` as the no-questions ending, separate from `cancel()`. Cancel is the user's choice, so it keeps its question and its abort. A fault, a time-out or a lost device says nothing about the quality of a measurement already under way, so halt lets it run on. While it does, `finishingRow_` records the row. `step()` and `nextSetPoint()` must handle the inactive case by completing that row with MeasurementEnded instead of returning early. Owners can then show `finishingMeasurement()`. `stopRun` and `notify` gain a status word so a ThermostatFault event carries the fault bits, and RunEventKind gains the four reasons.

On the thermostat side, `RunThermostat` needs `faultBits()`. For the link, stale values and an unreadable status word (0xFFFF) must give 0, or "no news" would halt runs. The fault mask and texts move out of the CLI into a shared StatusFaults header so both use one definition. Any other implementations, such as test fakes or the simulator-backed one, probably need `faultBits()` too. `sendCurrentSetPoint()` checks for a fault before sending anything. The approach clock `approachSince_` starts in `startRun()` and again for each following set point, not on resends. It is tested with `>=` only while not yet measuring. `cancel()` must clear `finishingRow_`. An observer may halt from inside the MeasurementEnded notification, so `nextSetPoint()` has to re-check `active_` before moving on. `holdSecondsLeft()` is a small display aid for the settle countdown.

Tests should pin down several cases. A fault at start sends no set point and reports its bits. A fault mid-approach halts and stops regulation. The time-out fires at exactly its duration and never when it is unset. Halting during a measurement gives the halt event first and a completed row with MeasurementEnded later, and no further set point follows. Halt is ignored while idle. Stale or unreadable status never counts as a fault.